Show names and cue, timer and media titles can be enormous (megabytes) or span several lines, and every single-line place that shows them, such as the timer rows and the show-name field in the overview header, hands the whole string to text measuring or painting. That is slow and can put line breaks where one line belongs. These places should show only a single line's worth of the text, consistently.

Today the timer row's paint handler elides `s.title` with `QFontMetrics::elidedText` at `textWidth`, and `OverviewHeader::refresh` compares `m_name->text()` with `m_model->showName()` and sets the full name whenever they differ. `elidedText` still measures the whole string, so a huge title costs time on every repaint. A multi-line one is not made into one line, and the name field receives the raw text. Other views (the cue picker, media rows, the overview delegate, `ElidedLabel`, the timer window's `wrapLines`) have the same pattern. So I want one shared helper in the style folder, `shownLine`, that reduces a string to what a single line could ever show. A second one, `elidedLine`, applies it and then elides with a given mode, defaulting to right. Fixing each call site ad hoc would drift apart.

In the header, I compare against the reduced name, not the raw one. Otherwise a long name never matches the field and gets set again on every refresh. The signal blocker stays, so nothing is stored. I still need to look at whether editing a reduced name can write the shortened text back to the model. A test should check that a very long or multi-line title paints and refreshes to a single bounded line, and that an unchanged long name does not trigger another `setText`.